When we place an outgoing call, listening is switched off for that moment, and every incoming connection that was accepted but had not yet called gets dropped without any close being reported. The session still keeps those connections as candidates. Their ids can later be reused for new connections, so a newcomer can be confused with a stale one. Once listening is suspended, the session should no longer count those dropped connections as candidates. A connection that arrives after listening is restored should be treated as a fresh stranger.

Today ListeningSuspended only sets the ListenSuspended flag. Closing the listening socket to place a call silently drops every accepted connection that has not called yet. No ConnectionClosed arrives for them, so their ids stay in Waiting and Candidates() keeps reporting them. Ids are probably recycled, so after CallCouldNotStart and ListeningRestored a new connection could come in under an old id. The session would then mix it up with a stranger it thinks is still waiting, and it would carry a phantom candidate besides.

The cleanest fix is to clear Waiting at the moment listening is suspended, since that is exactly when the host loses those sockets. I could try to synthesise a close per connection from the host side. But the session is the one making the claim about candidates, and it already learns about the suspension through this call, so forgetting them there keeps the bookkeeping in one place. Clearing unconditionally is right because the drop happens regardless of whether the outgoing call later succeeds or fails. I only touch the waiting set. The flag handling, ListeningIsSuspended and ListeningRestored stay as they are. I also extend the comment so the reason for clearing is recorded.

The test opens connection 7, starts a call, and suspends listening. It then expects Candidates() to be empty. After CallCouldNotStart and ListeningRestored it opens connection 8 and expects exactly that one candidate, so that nothing left over from before the suspension survives. While in the file I also rewrap two long EXPECT_EQ lines on SentAndClosed without changing what they check.